The report document source has grown to carry three unrelated jobs: opening the report's database and reading its rows and parameter row, measuring and fitting texts into cells, and laying out pages. The text fitting cannot be tested or reused on its own. Data reading drags database and SQL dependencies into the layout code. I want these concerns separated so each can be worked on and tested alone. Existing callers of the report data reading and of report text formatting must keep compiling, and printed reports must look exactly as they do now.

The document source now holds, in its anonymous namespace, a family of text helpers. textWidth sums per-character advances from a small per-font table and falls back to QFontMetricsF, caching the result. fitted shrinks a value to no less than four fifths of its size or wraps it with QTextLayout. cell, wrappedCell, lineCount and lineStep draw and count lines. Outside that namespace sit reportText and readReportData. readReportData opens a Connection, checks the definition's columns, order, totals and group against the source, reads the parameter row, builds the condition and RowStream, and pins the parameter row when a view reads that table. The invalid helper serves both the data code and the layout code; quoted serves only the data code.

None of this is layout. Because it all sits in one translation unit, the layout code includes database.h, QSqlQuery, QSqlRecord, QTextLayout, QtMath and std::array only to support it. The fitting helpers can only be exercised by rendering whole reports. I want a test that compares my drawing of a single line against QPainter::drawText pixel for pixel, and that needs the drawing code reachable from outside.

I am moving the text helpers into a textfit module, included here as textfit.h. I am moving the data reading into a reportdata module and giving the ReportData struct, readReportData and reportText declarations their own reportdata.h. The document header will include reportdata.h, so code that reached those names through it keeps working without edits. A simpler option is to leave the data code here and only expose the helpers in the header. But that keeps the SQL dependency in the layout file, and the split is what lets the includes shrink. The helpers in the new modules are no longer file-local, so the throwing helper gets a less generic name, invalidReport. expand uses it for an unknown {field} with the same message text. Where invalidReport is declared so both modules can call it still needs settling; probably in reportdata.h or a small shared header. quoted goes with the data code, since only it uses quoted.

The moves must keep behaviour exact. Several details matter here. There is the one-unit margin when trusting the table sum. The known-widths cache is cleared once it holds more than 20000 entries. The shrink floor uses smaller * 5 >= pixelSize * 4. cell steps the size down to no less than 1. Wrapped lines are trimmed. readReportData still closes its connection through the RAII guard, even when a column check throws. The pinning logic should still run only when definition.parameters is non-empty. The static tables live in one place after the move, so sharing between callers does not change. I also need to re-check which includes this file still needs: QFileInfo and QRegularExpression stay, and QFontMetricsF and QTextLayout go.

Other tidying rides along. The control header should stop pulling in listview.h at its end, and the list-view model should include runtime/listview.h itself. The preview test should use a shared X server helper instead of starting Xvfb by hand. I will check the build for any other file that reached the list view only through the control header.

The new test should draw a set of texts with both QPainter::drawText and the extracted single-line drawing, then require identical images. The set needs digits, a date, kerning-heavy letters, leading and trailing blanks, an embedded line break, and a text far wider than its box. It should cover several pixel sizes, bold and normal, left, right, centred and bottom alignment, and fractional box origins. That pins down that the extracted drawing matches drawText, including cutting at the box edge, so later caching work in the new module cannot quietly shift a glyph.